When the desktop program cannot create its local socket, it currently lets go of the desktop lock. The command line can then write the data files while the running program holds its own copy of the lists, and one side's changes get lost. The lock should stay held for as long as the program runs, even when the socket fails. Command-line changes would then be refused rather than written.

Right now DesktopServer::start() takes the desktop lock into a local `desktop` and hands it to `desktopLock_` only at the very end, after the QLocalServer is listening. When DesktopSocketPath returns an empty path, or any later socket step fails, the function returns early. The local lock is destroyed on the way out, so the running program ends up holding no desktop lock at all. A command line started afterwards then probably thinks no program is running and writes the list files directly, behind the back of a program that has already read them.

The fix is to move the lock into `desktopLock_` right after it is acquired and before the socket path is worked out. Every socket failure then keeps the lock. The lock-acquire failure itself still returns early with `desktop->error()` and holds nothing. The header comment that says "Nothing is held on failure" becomes wrong and needs updating. I should also check that the command-line side refuses to write when it finds the lock held but cannot connect. A test should force a socket failure and then check two things: the lock is still held, and a command-line write is rejected without touching the files.